The browser's search filter exposes its tick state and display texts as plain fields that any code can write. The level name, application keyword and caption, and status text can therefore fall out of step with the ticks. The filter's state should change only the way a menu click changes it, with the texts always following from the ticks. The menu handlers should read that state back without copying the tick logic twice.

SearchFilter is a struct whose public members (level, application, statuses, statusAll, recommended, incorporated, and the text fields) are read and written across the browser and the script option parser. I am making it a class. The ticks become private with accessors, and levelName, applicationKeyword, applicationCaption and statusText become computed, so they cannot drift from the ticks. Every reader switches from member access to calls: syncFilterTicks, the Recommended and Incorporated toggles, and parseSearchOptions checking statuses() before toggling.

In this file, syncFilterTicks repeats the level and application tick loops, while resetallsoftwarelevels and mnuApplicationAllFalse only untick their whole menu. A level click unticks its menu and then ticks its own item. By the time these handlers run, the filter already holds the click, so I fold both steps into one. Each helper ticks the filter's item, or "&All" when the index is below zero. syncFilterTicks then calls the two helpers, and onLevel and onApplication refresh only their own menu. Any other caller that still relies on the old untick-everything behaviour needs a look. A test should pin down that after a level or application click exactly one item in that menu is ticked, and that "&All" is ticked for -1.